Marking and unmarking many rows in the reference-selection dialog (frmRefSelect) is slower than it should be on large bound lists. Every toggle reads the this-time cell's current text, even when the cell still shows its record's value and that text is only needed if the amount is refused. Every field write also looks the this-time field up by name again. Toggling, and auto-allocation over many rows, should avoid this repeated work. What the user sees must not change, including how a refused amount is put back.

Today `RowToggle` copies `TextMatrix(colThis_, row)` into `before` at the start of every call, and uses it only when `applyCellRule` refuses the new text. For a bound row that has never been written, the grid produces that text from its cell source, probably formatting the record's value each time. `writeField` calls `resolveField(name)` on every write, and the this-time fields are written for every row taken. Over a large bound list both costs add up, while the result is almost never used.

I will make `before` an optional. It is filled only when `spgList.cellFromSource(colThis_, row)` is false, meaning the cell is unbound or has already been written. If the rule refuses the amount and nothing was captured, I restore `spgList.sourceText(colThis_, row)`. That function returns the source's text even when the cell has since been written over. This matters because the toggle may rewrite the cell before the rule runs. For the field lookup, I keep `thisField_` and `thisNumField_` in the form, picked by whether `name == colThisName_`. A cached place is trusted only while it is below `fieldCount()` and `fieldDef(place).name` still equals the name. Otherwise it is resolved again, so a changed field set cannot write to the wrong column. Any name other than `colThisName_` shares the second slot. That is probably fine while only the two this-time fields pass through here, but it is worth a look. The grid needs `cellFromSource` and `sourceText`, and the header needs the two optionals.

Tests should check three cases. A refused amount on an untouched row brings back the record's shown text. A refused amount on a hand-edited row brings back the edited text. Writes still reach the right field after the recordset's fields change.